The clock window's tests write its settings through QSettings. So they check what that writer produces, not the file the window actually reads at each tick. The garbled-file cases also run on a window that is never shown and ticked only by hand. The other-folder setting and the summer-time fallback are checked only for one well-formed value. I want the tests to write real settings files byte for byte, with no QSettings. Every file variant, good or garbled, should go through a shown, ticking window alongside those other checks. The file should stay plain text that a user can edit.

Right now the time-zone clock tests have two window tests. windowTicks writes the "Settings/DeltaGMT" key with QSettings, both into a neighbouring folder's file ("-other", set to 19:00) and into the program folder's own file. It shows a frmFuseau on a fixed winter clock with a one-hour offset and waits for "13:05:09". It then moves to a summer clock with two hours and expects "12:05:09". Last, it writes 01:00 and expects "13:05:09" again. garbledSettingsFile writes raw bytes with QFile. It builds a frmFuseau on the stack, never shows it, calls tmrHeure_Timer once and compares the label. Its comment says "whatever the store makes of it", so the outcome partly depends on how the settings reader interprets a broken file.

The split leaves gaps. Good values reach the shown, ticking window only through QSettings's own writer. That writer controls the quoting, the section and the encoding, so the test never proves the window reads a file a person wrote by hand. Garbled files never reach a running window, so nothing shows the timer keeps working after reading one. Nothing shows a later good write is picked up. The neighbouring folder's file is never present while a garbled file is being read. I want all file content to come from bytes I choose, and I can then drop the QSettings include from the test.

I'll merge the two into one data-driven windowTicks that keeps the garbled table: good, unclosed quote, @Variant, invalid UTF-8, very long, and the binary blob. The blob becomes a QByteArray with an explicit length of 12 instead of a static array with sizeof. I'll drop the "comma list" and "no section" rows. What they yield depends on how a given reader parses the file, not on the rule "a time of day, or else the computer's offset", so they don't pin the window's behaviour.

Each row runs the same steps. First it writes 19:00 into the "-other" folder's file and the row's bytes into the program folder's file. It fixes the clock at 2024-06-01 14:05:09 with a three-hour offset, shows a window for zone 12, and waits up to 5000 ms for the row's expected text. A good 02:00:00 gives "12:05:09", and so does the unclosed quote as the table has it. Everything else falls back to the computer's three hours and gives "11:05:09". Next it writes 01:00 and ticks by hand, expecting "13:05:09", which proves the file is reread at every tick. Then it writes an empty file and moves the clock to August with a two-hour offset. The expected "12:05:09" shows the fallback follows the computer's offset of the moment, summer time included. Finally it closes the window and waits for the QPointer to clear. Running every row through this sequence means a garbled file must neither stop the window nor stick.

For writing I'll use a small lambda that creates the folder, truncates the file and checks that the write returned the full byte count. QVERIFY inside a lambda only leaves the lambda. The failure is still recorded, though, and the setup is simple enough that this is acceptable. The file's header comment should then say "real settings files" rather than a settings store.

The test should pin down three things. The window reads its own folder's file, never the neighbour's. Any value other than a time of day means the computer's current offset. Each tick sees the latest bytes on disk. Elsewhere, makeLogFile and other test files are being reshaped at the same time, but that is separate work. I also re-wrap one long data row in the offset table, with no change in meaning.